Several fuzz targets each carry their own copy of the same small struct pairing an export name with its runner, and the same loop that picks exports from the input and checks each call. Each harness should share one definition, so a fix or change to the driving logic lands in all of them at once.

Right now this harness defines a private struct Named with a name and a Runner, builds a static table of text exports, and in LLVMFuzzerTestOneInput it builds a FuzzedDataProvider. While bytes remain, it draws an index in the range 0 to all().size() - 1, runs that entry and passes the result to checkCall along with the name. At least one other harness repeats this word for word. I'll move the struct, as NamedExport, and the loop, as fuzzExportTable taking the table and the raw data and size, into the shared header that already holds Runner, textExport and checkCall. That header then needs vector included.

A base class or macro could also do this, but a plain inline function over a vector of entries is enough and matches how the tables are already built. The behaviour should stay identical: same index draws, same checks, and TovDestroyGlobals still called by each harness afterwards. As before, the table must not be empty, since the range's upper bound is size minus one. The other harnesses that use the old pattern need the same edit. Probably replaying the existing corpus is the best check that each harness still reports a mismatch the same way.